Coding text is slower than it should be. Each thread codes one block at a time, and every code it writes has to wait for the shift of the code before it. That chain of shifts sets the pace, so the core sits partly idle even on large inputs. I want each core to make more progress per round on big text while the output stays bit-for-bit identical. Memory must stay within the existing buffer budget, and odd block counts and short last blocks must still work. Progress should continue to be reported once per round.

Today `codeBlocks` reads a round of `parts` blocks into one buffer, where `parts` is the smaller of `threads` and what fits in `kBufferBudgetBytes`. It works out each block's starting bit from the block counts, then calls `runParallel` so that each part runs `encodeBlock` on its own block. Where the byte-pair table exists, that loop looks up two pairs, merges them, and calls `emitGroup` on one `BitSink`. Each `emitGroup` depends on the `pending`/`pendingBits` state the previous one left behind, so within a block there is one serial chain. The core can do more than that chain lets it.

The block boundaries already give independent streams: their start bits are fixed before coding begins, and `BitJoiner` stitches them together afterwards. So I want one loop to drive two `BitSink`s, for two different blocks. Each step does the pair lookups for both, then one `emitGroup` for A and one for B. The two chains do not depend on each other, so they can overlap in the pipeline. Each sink receives the same codes, in the same order, as `encodeBlock` would give it, so the bits do not change. I could instead split one block in half inside `encodeBlock`, but the second half's start bit is not known until the first half is coded, and it would need its own joining. Pairing whole blocks reuses offsets the code already has.

Edge cases. The loop runs only while both blocks still have at least four bytes, and `i` stays at or below both sizes, so the unsigned subtractions cannot wrap. The leftover of each block, which may differ when the last block is short, goes through `encodeBytes` on its own sink. `bits` is taken from each sink before `finishBits`, as the single-block path does it. Without `book.pairs`, both blocks go straight to `encodeBytes`. The `static_assert` keeps two merged pair codes within what `emitGroup` can take. With an odd number of blocks in a round, the last one uses plain `encodeBlock`. That is why `runParallel` gets `(round + 1) / 2` tasks, and only `first + 1 < round` decides between the paths.

For every thread to hold a pair, a round needs twice as many blocks, so `parts` becomes `min(2 * threads, budget-limited count)`. That doubles buffer demand per round, so I halve `kDefaultBlockBytes` to 512 KiB. The point is probably to keep roughly the same number of blocks per round within the 20 MiB budget and not fall back to one block per thread. Blocks become more numerous, so it still needs a look that common inputs stay under `kMaxBlocks`. I should also check that a segment size of 256 KiB still sits sensibly below the new block size.

A round now holds up to `2 * threads` blocks, so coding progress advances in bigger steps. With two threads and 1000-byte blocks over 10000 bytes, coding reports 0, 4000, 8000, 10000, while counting still moves one block per thread per round. The progress test must say so.

The thread-join test needs a size large enough to reach the byte-pair path. At block size 4096, I am adding 200001 bytes: many paired blocks, a short odd tail, and leftover bytes after the four-byte loop, all of which must join to exactly the one-block file. The existing small sizes already cover the paths that fall back to `encodeBytes`.